The UDP client's handling of an incoming datagram cannot be exercised without a real socket. Checking that the datagram comes from the device, trimming the trailing terminator, dropping empty replies and queueing the reply all happen inside the socket-driven read loop. Tests therefore cannot feed a datagram directly and check that it is refused or queued. The TCP client is getting the same kind of entry point for raw bytes. The UDP side should accept one datagram, with its sender and port, through a public call that behaves exactly as the socket path does.

Today `IUDPClient::dataReady` loops while the socket has pending datagrams and does everything inline for each one. It rejects senders that fail `isFromDevice` with a warning, copies the data, and chops a trailing '\r' and then a trailing ';'. If the result is empty it logs the zero-size response and skips it. Otherwise it calls `queueReply` and emits `replyReady`. None of this can be reached without a bound `QUdpSocket` and a real datagram, which makes the refusal and trimming rules awkward to test.

I'll move the per-datagram work into a public `receiveDatagram(data, sender, senderPort)` and have the loop just forward `datagram.data()`, `senderAddress()` and the port cast to `quint16`. That mirrors the `receiveData` split being made on `ITcpClient`. Faking a socket would be heavier and would test Qt more than our rules. The new method can be called without going through `dataReady`'s own guard, so it checks `m_pProtocol` itself and returns early if there is none. Inside it the `continue` statements become `return`. The sender and port used in the log text now come from the arguments, so a test can pass any address.

The header needs the declaration with a comment: the datagram is refused unless it comes from the device, otherwise it is queued as one reply. Tests should cover a datagram from a foreign address being dropped without queueing. They should check that "X;\r" queues "X", and that a datagram holding only ";" or "\r" queues nothing. They should also check that a call with no protocol set does nothing.